The table-driven test for ReflectACL has grown redundant: several rows check the same behaviour again, such as protocol-number naming, the reverse of the echo answer mapping, and two ICMP types that get no answer. The wanted outcome is a shorter table where each behaviour is covered once and the "no answer" row is clearly labelled.

The cases table in MirrorsSidesWithPortsAnswersIcmpAndKeepsOptions feeds each line through ReflectACL with default CheckOptions and compares the result. Some rows overlap. Protocol-number naming is already covered by "6" becoming tcp, so "4" becoming ipinip adds little. The ICMP answer mapping is covered by echo to echo-reply and by 13 to timestamp-reply, so the echo-reply to echo row is mostly the inverse. The no-answer case appears twice. The unreachable row and the ttl-exceeded log row both drop the ICMP type.

I keep ttl-exceeded log because it checks two things at once: the type is dropped because there is no answer, and the trailing log option survives. I move the "// no answer" comment onto that row so the intent stays documented. This only touches the test. ReflectACL itself probably still handles the dropped inputs the same way, but I don't change or re-check that here. The remaining rows still cover side mirroring, ports, answer mapping, the traceroute passthrough and option retention.